The fuzzer for the command-line tool covers mutated network and training-data files, and generated files of cascade's shapes and huge counts. It never reaches the newer surfaces: CSV import tables with odd names and labels, names side-cars beside data and networks, and the fixed-point export handed networks whose weights are not finite or overflow a float's sum. Mutating good files rarely produces these shapes, so crashes, hangs or sanitizer reports there go unseen. I want the fuzzer to generate such files too, run the matching subcommands on them, count them in its summary, and keep its seed reproducibility.

Today the fuzzer has two phases. The first runs `options.cases` mutated copies of the seed files. The second runs `options.generated` files built in cascade's shapes. Each case goes through `Judge(args, made)`, which sorts it into accepted, refused, or one of the failure counts. None of these cases is a CSV table or a `.names` side-car. The fixed-point path (`export --fixed`, `export --fixed --c`, `test --fixed`) only ever sees networks that mutation happens to produce. Byte flips almost never give a well-formed weight record that holds `inf`, `nan` or `3e38`. They also rarely give a side-car whose header still parses and whose names hold ESC, BEL or NUL. So these paths stay unfuzzed.

I'll add a third phase driven by a small generator class. It wraps a `TMutator` seeded from `options.seed`, so the same seed still gives the same cases. It produces three kinds of text. The first is a table: a three-column header of odd names, then one to six rows of two digits and a label. The second is a names side-car for two inputs, with either `outputs 1` or `classes 1` followed by two class names. Side-cars and tables are left intact two times in three, so the readers get past the header, and mutated the rest of the time.

The names come from a fixed list: control bytes, an embedded NUL (built with an explicit length so the literal isn't cut short), DEL, quoted line feeds, invalid UTF-8, literal backslash escapes, CJK and the empty string. Names and labels need separate lists because they reach different code. The `classes 1` shape is probably refused, since one class cannot be one-hot, but its refusal path is exercised either way.

For networks, the generator starts from a seed network and replaces one to three consecutive weight records with a single odd value. It finds the weights by looking for `weight)=`, the library's current layout. If that is missing, it falls back to the last line, for the older layout. Within the chosen records it replaces the text between the last space and the closing parenthesis.

Edits go from the last record backwards so the earlier offsets stay valid. A record with no `)` or no space inside it is skipped, and a network with no records is returned unchanged. In the fallback, `rfind('\n', t.size() - 2)` needs no guard: on a short or empty text the position wraps past the end and `rfind` searches the whole string.

In `main` I pick the kind with `Below(3)`. A table goes to `import -o`, sometimes with `--class 3`. A side-car is written beside a copy of the seed data or network named `named.data` or `named.net`. That pair then goes to `split`, to `test` with the good network, to `run --class`, or to `info`. A non-finite network goes to one of the three fixed-point commands.

The split gives `--fractions 1,1` and two outputs, so it stays clear of the refusals for overwriting its own input. The `--generated` help text and the summary line have to say that this third phase runs as many cases as `--generated` does. The failure sum does not change.

A test should hold that one seed gives identical arguments and files across runs. On a clean build every case of this phase should come out accepted or refused, and none should be a crash, a sanitizer report or a hang.